Views receive engine messages as raw integers such as 191, 38, 67 and 45, and some classes keep their own constants for these numbers. That makes handlers and tests hard to read and easy to get wrong. Messages should be referred to by shared, named, typed values instead.

Today GS_View_MidiLearnPane::receiveMessage takes the message as std::int32_t and compares it with its own kMidiAssignChangedMessage, which is 191. When that message arrives, it sets refreshCountdown to kRevisionRefreshTicks and, if visible, logs that it will redraw. The same kind of private constant or bare number appears in other views, for example kMessageControlGone and kShowDepthMessage, and plain 67 or 198. I want receiveMessage to take the shared typed message everywhere, so the pane compares with GS_Message::kPreferencesChanged and its private constant goes away. The comments that still say "message 191" should use the name too.

The override signature changes in the header, so every override and every caller has to move to the typed value together. Tests that still pass a raw number, like 105 in the hotspot test, need an explicit conversion. The pane's test should show that sending kPreferencesChanged sets the countdown to kRevisionRefreshTicks and writes the same log line. The log text still says GS_Message_MidiAssignChanged, so I leave it as it is to keep that expectation stable.